The help viewer window can only be closed with the mouse today. Pressing Esc, or the desktop's usual close-document key, does nothing. Keyboard users should be able to dismiss help the same way they close other secondary windows, without reaching for the pointer.

HelpViewer is a plain QWidget. It puts a QTextBrowser in a margin-less layout, lets external links open in the system browser, and sizes itself to 640×480. No key closes it, and QWidget, unlike QDialog, has no built-in Esc-to-reject. I want two keys: Escape, and QKeySequence::Close, so the viewer follows whatever the platform binds to closing a document (often Ctrl+W or Ctrl+F4). I'll add a QShortcut for each, parented to the viewer, and connect activated to QWidget::close. I prefer this to overriding keyPressEvent because the browser holds focus and may consume keys first, while a window-context shortcut fires no matter which child has focus.

Edge case: some platforms may give the standard Close key no binding, which would leave an empty shortcut that probably never fires. That is harmless. A test should press each key on the shown viewer and check that it is no longer visible.